Recording files are written through C stdio, while the project already has its own output-file layer that retries interrupted and partial writes and reports close failures. Recordings and the later WAV header rewrite should go through that layer too. File I/O then behaves one way everywhere, and the data-byte count and error text stay accurate.

Today RecordingFile holds a raw std::FILE*. It is opened with fopen "wb" and made unbuffered with setvbuf, because our own 8192-byte buffer decides when bytes go out. The destructor closes it by hand. flush() adds fwrite's return value to file_bytes_ and marks failure on a short write. fwrite doesn't retry a short or interrupted write the way os::OutFile::write_all does. rewrite_recording_header also uses fopen "r+b" with fseek plus fwrite. I'll hold a std::unique_ptr<os::OutFile> instead, so the destructor can be defaulted and finish() can call close() and then reset. The header include changes from cstdio to os/files.h.

OutFile needs three additions. create() has to pass back strerror text so the caller's error string still gets filled. It needs an update() that opens an existing file without truncating it, for the header rewrite, which then uses write_at(0, ...). It needs a written() counter that includes the part a failed write got out, so file_bytes_ can mirror it and the data size (file_bytes_ minus 44 for the header) stays honest after a failure. write_at must not bump that counter. Tests should pin down the byte count after a successful write, the error text when create fails, and that the header rewrite leaves the file length unchanged.